A package that only copies program files needs its messages pinned down by a test. When every copy succeeds, the run should show nothing beyond the usual question and then close. When some file cannot be copied, the user should get one information box. It should give the number of failures, point to ReException.Log, and carry the detailed account naming the file. The other files should still be copied and the window should still close.

The window tests already drive a run through `openWindow`, an `answerer` that queues replies to message boxes and records them, and a `closes` counter. What is missing is a case for a copy-only package that checks both the quiet path and the failure path. I want one test that runs the same package twice against the same `SqliteDatabase`. The first run is clean and the second has one file that cannot be copied. I clear `answerer.boxes` before each run so the counts stay separate.

The failure has to be forced in a way that works on every platform. Changing permissions is unreliable: root ignores them, and Windows treats them differently. So I replace the installed file `blocked` with a directory of the same name that has something inside. Copying the package's `blocked` over it then has to fail wherever this runs. `app.txt` sits next to it and must still arrive as "new", which shows that one failure does not stop the rest of the copy.

For the answers, each run gets a Yes for the first box, and the failing run also gets an Ok for the report. The test should assert exactly one box on the clean run and two on the failing one. For the second box it checks the exact text "程序文件复制完毕，但有 1 处出错！" and the informative text giving the count and ReException.Log. It also checks that the detailed text mentions "blocked" and that the icon is Information rather than a warning. After both runs, `closes` should be 2 and `answerer.unexpected` should be 0, so no extra box slipped in.